When a feed detail screen sits at the root of its own navigation stack and the post it shows is deleted, it should stay open and tell its opener about the deletion exactly once. Today, an opener such as the feed list re-announces the deletion, and the screen hears it back and reports it again.

feedDeletedCompletion matches the notification's feed against feed_->feedID. On a match it reports to feedOperationFinishDelegate and then, depending on where the screen sits in its navigation controller, either closes or stays open. A pushed screen leaves and is gone. A screen at the root stays, so it is still observing. If the opener's deleteFeedFinish posts feedDeletedNotification again, as the feed list probably does, the screen receives its own echo and reports again, possibly without end. I'll add a per-screen deletionReported_ flag, set on the first match and checked in the early-return guard. That is simpler than asking openers to stop re-posting, and simpler than unsubscribing mid-dispatch.

The test reuses the existing deleted-elsewhere case. It roots a fresh detail in its own KXComNavigationController with an opener that re-posts, posts the deletion once, and expects the detail to remain top_view_controller and the opener's deleted list to have exactly one entry.